The interface is always in French. The page has no way to learn which language the program chose at start-up, so it cannot load the right catalogue and translate its own texts. The page needs a way to ask the engine for the active language code, such as "fr" or "en", so that it can match the rest of the program.

This file registers the commands the engine can answer without files or the badge: rendering, memory count, the debug report dump and version. Each is an immediate command in the table. The language is now decided once in main, through activer_langue. Both the tool and the window call it, before any thread starts. The decision is then kept behind langue_active. What is missing is a way for the page to read that decision. I would rather not have the page guess from the browser's locale, because that guess could disagree with the catalogue gettext picked. So the engine should report its own choice.

The simplest route is one more immediate command, "langue". It takes no argument and returns the code as a JSON string, following the pattern of version. The code comes from the string_view, so I copy it into a std::string before it goes into Json. It never needs the badge or a file, so it belongs in this group. The header comment should mention it as well. A test should check that the command returns whatever activer_langue settled on, probably "fr" when there is no catalogue to use.